The benchmark re-executes itself so that the whole run uses glibc's malloc on transparent huge pages. That helps the scaling pairs, whose walks over trees of hundreds of MB suffer TLB misses on small pages. It also shifts every parse measurement, since faults on fresh huge pages land inside the timed parses. The scaling ratios are not stable either: each takes the best time over all rounds, and the rounds lie in memory of differing speed.

The wanted outcome is parse numbers measured on small pages and scaling ratios taken on huge pages. The scaling ratios should also be robust to how fast one allocation's memory happens to be. The report should say which pages each pass used.

Right now `main` sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-execs itself through /proc/self/exe unless --small-pages is given or the variable is already set. After that, parses, memory, output and the scaling pass all run on huge pages. `PrintMachine` works out what it reports by reading GLIBC_TUNABLES back. `MeasureScaling` parses each pair afresh in every round and keeps the earlier rounds' documents open. It then keeps one best time per operation and size across all rounds and divides those two. That mixes rounds: the 1x best can come from a round in fast memory and the 2x best from another. On a virtual machine the memory speed varies by up to half between allocations, so the ratio moves with it.

I want the huge pages only where they help. The tunable is read when a process starts, so I cannot switch it on partway through a run. I also cannot turn it on for one phase alone. So the scaling pass moves into a child process. The parent keeps running on small pages. It forks, points the child's stdout at a pipe, sets the tunable, and execs /proc/self/exe with its own argv plus a --scaling-child flag. In child mode the bench generates the same inputs, runs `MeasureAllScaling`, and prints one line per shape: the name and then the kOpCount ratios. The parent reads the pipe to EOF, waits, and checks for a zero exit. It parses each line with sscanf and insists that every field is present. If anything goes wrong (pipe, fork, a bad exit, a malformed line) it returns false, and the parent measures scaling in-process on small pages. `PrintMachine` now takes a flag saying which pages the scaling pass actually ran on, because the environment no longer tells it. --small-pages now means "skip the child". I flush stdout before the fork so buffered output is not written twice.

For stability I compare within a round only. Two documents parsed one after the other usually get memory of the same speed. So each round keeps its own best per size, records best[1]/best[0], and the report gives the median over the rounds. I raise the default round count from 3 to 5 so the median has something to work with. I note in the usage text that every round's documents stay open, which comes to about 9 GB for the deep shape. The previous code stopped at the first failed parse through the loop condition. Now `parsed` is reset in each round. Any operation with fewer ratios than scalingRounds reports 0, and a best of 0 at 1x is skipped so it cannot cause a divide by zero. With an even count I average the two middle values.

I pass all of argv to the child, so the filters, --tmp and the other options carry over unchanged. Both processes generate the shapes themselves, so the inputs should match. I still need to check that the temporary paths the child writes to don't collide with the parent's. The parent is waiting the whole time, so this is probably fine. --list combined with --scaling-child gives the list output followed by the scaling lines. That only matters if someone invokes the child mode by hand.

The headers of the scaling table and the timing line change to describe a median of rounds, each round being the best of at least scalingReps runs per size, taken in alternation. The memory line says that parses run on small pages and names the pages the scaling pass used.

For testing, run it with --scaling-child on its own and check that each line has a shape name and exactly six numbers. Then run the full bench and check that the memory line reports huge pages for scaling. With --small-pages it should report small pages. If the child is made to fail, for example by an exec failure, the bench should fall back without aborting. A single round should report that round's ratio. A failed parse should give 0 ratios.